Saving the winnings report from the new report window (the check-numbers results, with Print, Save and Close buttons) should keep the file name exactly as the user types it. Today the platform's only save dialog quietly appends the chosen filter's extension to any name typed without one. That suits ordinary document saves but not this one. The desktop needs a save dialog that leaves the name alone, and the existing open and save dialogs must keep behaving as they do now.

Right now QtPlatform::FileDialog takes a bool save. When it is true, it sets up a helper that watches the chosen name filter, pulls the extension out with the simplePattern regex, and makes that extension the dialog's default suffix. A name typed without an extension therefore gets one. FileOpenDialog passes false and FileSaveDialog passes true. There is no way to ask for a save dialog without that suffix behaviour. A second bool parameter would make the calls hard to read, so I'll turn the flag into a private enum DialogKind with Open, Save and SaveAsTyped. Inside FileDialog, a local save is true for anything except Open, so the existing save-mode handling further down keeps working for both save kinds. The suffix wiring becomes conditional on kind == DialogKind::Save only. FileSaveDialogAsTyped is the new public entry point, and it must also be declared as an override in the platform interface.

The test double also has to implement the new override. It can record the question as a save, as it does now, and mark it asTyped. That lets tests of frmWins' cmdSave_Click check that it asked for the as-typed dialog and not the plain save dialog. Open and ordinary save keep their current paths, so the tests that already exist for them should still pass unchanged.